Windows with many controls get slow when the program writes properties one after another. Each write re-applies the control's whole look, even when nothing changed: font, palette, tooltip and cursor. It also measures the text or image again for the natural size. Hiding or showing a group walks every control in the window, and removing a control is costly too. Writes that leave a control as it was should cost almost nothing. There is also a font bug: a control with a blank font name or a size of 0 should follow the window's current font, not the font the window opened with.

Today `applyAll` calls `setFont`, builds and sets a new palette and sets the tooltip on every pass, and calls `unsetCursor` whenever no cursor is set, and it runs after every `setProperty`. Qt treats a font or palette change as a real change: it sends events, may re-lay out the widget and repaints it. So a loop that writes many values pays that price on each write. `naturalPixels` makes a `QFontMetrics` and measures the text every time `pixelRect` needs the size. For an image it probably loads the file again. Hiding a group scans all of `controls_` for members. Also, `property` looks the control up by number even though `applyAll` already has its state.

My plan is to compare before touching the widget. I keep the font each control was last given as a name/size/style tuple in `ControlState` and call `setFont` only when it differs. I would rather compare a small tuple than build a `QFont` just to compare it. The palette is set only if one of the three text colours actually differs, and the tooltip only if its text differs. `unsetCursor` runs only when `WA_SetCursor` is set. Natural size goes into a `mutable` cache on the state, because `naturalPixels` is const. The cache is keyed on the text and the font spec. For images it is keyed on the file name plus the file's modification time and length, so a file rewritten on disk is measured again. I also add a `controlProperty` that takes the state directly. `QSize` needs a real include now, because the cache holds one by value.

For groups, I keep a map from each group to the controls created inside it, filled in `create`. For stacking, `zOrder_` becomes a map from a rising counter to the control number. Each control stores its key in `stacked`, so `destroy` can erase it directly and not search a vector. Bottom-to-top order stays the same, so `dropTargetAt` still walks it in reverse. `open` must clear the new map, and `destroy` still needs a look so that it drops the control from its group's set and from `zOrder_`.

Working out the font spec brings the blank-font rule into one place. A name that is empty or only spaces, or a size of 0 or less, falls back to the window's current `FontName` and `FontSize` properties. Before, a blank name fell back to `spec_.fontName` and a size of 0 to `spec_.fontSize`. Tests should cover these cases:
- Writing the same value twice does not change the widget's font again.
- Changing the text or font gives a new natural size.
- Hiding a group hides its members.
- Drop targets still pick the topmost control after a control is removed.
- A control with a blank font follows a change to the window's font.